Users want to see how a file on disk differs from what is currently in a card's buffers, without loading it. Today the only option is to open the file, which overwrites the buffers, pages and configuration word. The wanted outcome is a per-memory report of the differing address runs, each showing the buffer's values beside the file's, with configuration words at their own addresses. The buffers, pages and configuration word must stay untouched. A file that fails to load should give the usual error and no report. The tests should also pin down the exact hex records written for a byte buffer.

Right now the Dispatch tests cover only two ways a file reaches a card's buffers. SaveFile writes them out and OpenFile reads them in. OpenFile changes ProgBuf, DataBuf, CfgWord and the view's pages, and refuses a file with an error through the host. No test covers, and probably no code offers, a read-only look at how a file differs from the buffers. That is what I want to add, with a test in ProgramImagesFillTheirCardsBuffersAndPages.

I will build the comparison on the existing load path and not write a second parser. The file goes through the same format dispatch and the same slot-to-memory mapping into scratch copies. Those copies are then compared with the live buffers. This way the comparison accepts and refuses exactly what OpenFile does, including the "lands in no memory of the card" cases. Refusal messages reach the host once. A file that does not load, such as ":10000000ZZ", yields an empty result and exactly one error. The live devices are only read, never written.

The report is line-oriented so a test can compare it as one string. Each line holds the memory name, the inclusive start and end addresses, the count, the buffer's values, then the file's values. Flash and data get their own runs. A run breaks wherever the buffer already matches the file. The test pins that down by setting DataBuf[2] to 0x4C first, so the data difference splits into 0000-0001 and 0003-0008. Configuration is the subtle part. For the PIC image on card type 10, the ID words appear at 2000-2003 and the configuration word at 2007. Blank IDs show as 000F and a blank CfgWord as 3FFF, compared against what the file sets.

The test has to prove nothing moved. After the call, ProgBuf and DataBuf must equal copies taken beforehand. CfgWord must still be 0x3FFF, the pages must be empty and host.errors empty. Then the bad-file case checks the failure path. I clear the errors before the existing gap.hex check continues, so that check still sees only its own message. The gap check keeps its meaning: between the configuration word and the data EEPROM a PIC card has no memory.

The SaveFile check in ChoosesTheFormatByExtension is weak today. It only looks for a ":10000000" prefix and that .h8 and .eep give the same bytes. I want it to pin the record form: 16-byte records in upper-case hex with CR LF endings, the 0x41 in the first record with its checksum, and the end record. With that in place, the byte-buffer case in the HexWriter test repeats what this check covers. It can shrink to the PIC image, with a pointer here.

Some assertions look redundant elsewhere. These are the missing.bin and bad-checksum rows in RefusedFilesSayWhyAndChangeNoBuffer, and the no-catalogue-controller line in the identity test. I mean to drop them, but first I need to confirm that each message is still checked somewhere, probably in the reader or file I/O tests. If not, they stay.